The placement selection flag `Markiert` acts as a boolean, but its callers and tests treat it as an integer: they set it to -1, clear it to 0 and compare it against 0. This is easy to get wrong. The code should treat selection as a plain true/false state. Selecting, deselecting, deleting, copying and editing must behave as they do today, and the clipboard format must stay unchanged.

Today the code writes `Markiert` as -1 for selected and 0 for not selected. Callers check it with `== 0` or `!= 0`, the shift-click toggle is `Markiert == 0 ? -1 : 0`, and the tests build placements with a trailing 0 or -1 in the aggregate initializer. I want the field to hold a bool. Every write then becomes true or false, every check becomes a truth test, the toggle becomes a negation, and aggregate initializers such as `Platzierung{pos, 5, 0, 0, 0, 0}` use false or true. In this test file that means the slot-filling helper and the occupied-position insert test, which sets `Markiert = true` and expects it to survive.

The clipboard writer in `AuswahlKopieren` stores the flag as a 16-bit field. It needs to keep writing -1 or 0 explicitly, so existing clipboard data keeps its meaning. The paste path that reads this field back probably needs a look, so that any nonzero value turns into true. Tests should pin down that inserting at an occupied position changes only the sample and leaves a set flag set. They should also check that a copy followed by a paste keeps the selection.